The demo work directory that the server creates on first run has no address data. Because of this, the address features, ShowAddress and FindNearestAddress, have nothing to search in demo mode. A new user or a tester cannot see an address come back without first building an address file by hand. The demo should include a small address list that covers the places on the demo routes and some streets around them. Each entry should carry a full address with the city or region in front. Moscow entries should be marked as Moscow, and the suburban towns should be marked as Moscow Oblast.

Today createDemoData writes the implements, online-state and receiver files, plus the rest of the demo set, but it writes nothing at paths.addresses(). The server object is gaining address lookups that read a gazetteer and report results through a showAddress callback. The object tests are to copy from.addresses() into their private work directory, so that file has to exist in the demo data or the copy fails. The Places table already holds coordinates and short addresses for the demo route stops, so it is the natural seed.

I'll add a demoAddresses() helper in the anonymous namespace, next to demoFields(). It walks Places and prefixes each address. Entries that begin with "Химки" or "Люберцы" get "Московская обл., " and everything else gets "Москва, ". I test with rfind(…, 0) == 0, which is a starts-with check. That matters because a plain find could match a street named after a town. After the loop I append a fixed set of nearby streets, so that a nearest-address lookup from a point between stops has more than the route stops to choose from. The streets include Беговая, Тверская, пр. Мира, Волгоградский пр., Киевское ш. and a few more.

The file should be produced by the gazetteer's own renderGazetteer rather than formatted here. That keeps one writer and one reader for the format, and the reader will parse what the writer emits. I write the file with writeFileAtomically, the same as the neighbouring demo files. The only include needed is Gazetteer.h, which provides AddressEntry and renderGazetteer. If a Places address ever begins with another town, it would wrongly get the Moscow prefix. The town list is short, so whoever adds a place should check it.

Tests should pin down three things. A fresh demo directory contains an addresses file that parses back into a non-empty list. Every Places entry appears in that list with the right prefix, for example a Химки place rendered under Московская обл. A lookup near one of the extra streets, such as Манежная пл., 1, returns that address through showAddress. needsDemoData probably also needs a look, to decide whether a missing addresses file should trigger regeneration of older demo directories.